The PLC commands tab in the main window does nothing. Long commands, short commands, reading the PLC buffer and the concentrator's debug action have no working logic behind them, so a user can fill in those controls and press the buttons without the right frames going out or the replies appearing. I want the tab to work fully. A long command to one meter should be carried out and reported by that meter. A short command should land in the concentrator's PLC buffer. Both need proof against the real simulator, not only unit tests, because this is the main way the PLC path gets exercised.

Today `TFormMain::SetUpCommands` gives the reply handler targets for the concentrator, the meter-data intake and messages, but it sets no PLC target. Replies about the PLC buffer and long-command progress therefore have nowhere to go. The debug action on `ButtonConfig` with Alt held also does nothing useful. The concentrator page test even says "debug without its dialog sends nothing here". The only PLC-related rule living in the main window is a lambda in `ConnectLocalRules` that disables `SpinEditAddress` while `CheckBoxBroadcast` is on.

I want the tab handled by its own page object, the way `ConcentratorPage` and `UartIdPanel` already are, and not by a growing set of slots on `TFormMain`. `TFormMain` builds it from `*ui_` and the shared services and installs it as `targets.plc`. It gives the concentrator page a debug action that calls into it and passes it the debug dialog in `SetDialogs`. The broadcast/address rule belongs with the long-command controls, so it moves out of `ConnectLocalRules` into the page. If I left it in both places, the rule would run twice. The concentrator test for Alt+`ButtonConfig` changes accordingly: the dialog now opens, and the test cancels it to check that nothing is sent.

Unit tests with a fake port can check which frames go out. What they cannot show is that the frame layout, the block splitting and the reply routing agree with a device. So I am adding two end-to-end cases next to the existing simulator tests. Like those, they skip when the simulator path is empty or missing. Both start the simulator with `--interval 3600` so that periodic meter packets do not mix with the replies I am waiting for.

The first case clears broadcast, addresses meter 3, sets type 0x42 and enters 30 bytes, which make a header and nine blocks. It clicks "Выполнить" and checks that the button is disabled while blocks are still going. It then pumps until the packet store holds a valid record for meter 3 of type 0xDA. It checks that the high byte of `WordA` is 0x42, that the button is enabled again, and that only one meter has packets, which proves the address was respected. It also checks that the command text went to the top of the combo's history and that `Label25` shows a hex value ending in 'h'. No errors should have been reported.

The second case starts the simulator with 16 PLC cells and a cell time of 3600000 ms, so the buffer never drains during the test. A small helper sets `LabelPlcEmpty` to a placeholder, clicks "Прочитать" and waits for the label to change. It returns an empty string on failure, so a failed read shows up as a value mismatch rather than a hang. The free count should be "16" first. The test then picks fill entry 10. It emits `activated` by hand because `setCurrentIndex` alone does not emit it, and the page probably reacts to the user's choice. It clicks "Записать", waits for the status " OK", and expects "15".

Edge cases I still need to check in the page: the addressed spin box has to start in the right enabled state even before the broadcast box is ever toggled. The long-command button must come back enabled if the port is lost mid-sequence, not only when the report arrives. I also need to look at whether the simulator's DAh report carries the type exactly in the high byte of the first word, as the test assumes.